When the serial port has failed and the user picks a new setting such as a baud rate, the page closes and reopens the port in one go. The old port's hang-up notification is still queued, though. Once the reopen is done it gets delivered, and the owner's hang-up handler closes the port that was just opened. The user ends up with a closed port and a "lost" entry in the log. A hang-up from a port that has been closed should never reach the port opened after it.

Today, when the reader or writer thread ends on an I/O error, it posts UM_REQUESTHANGUP to the comm window. CommWindowProc later hands that to OnRequestHangup, and the owner typically responds by calling ClosePort. If the owner calls ClosePort then OpenPort with no message pumping in between, the queued hang-up is still there and gets delivered against the new port. Nothing ties it to the port it came from. ClosePort already stops both threads before closing the handles. So once StopReadThread and StopWriteThread return, every hang-up those threads will ever post is already in the queue. That makes ClosePort the point to discard them.

I'll add a private DropQueuedHangups that removes UM_REQUESTHANGUP messages for window_ with PeekMessageW and PM_REMOVE. ClosePort calls it after the threads stop, and so does the failure path in OpenPort, which also tears down the threads by stopping the reader and resetting the writer. An alternative would be to tag each hang-up with a generation counter and ignore stale ones in CommWindowProc. Dropping them at close is simpler, though, and it matches what a hang-up means: "this port is gone". Once the owner has closed it, the message has nothing left to say. One edge case is a null window_. In that case the hwnd filter would match every thread message with that ID, so I return early. The header comment on ClosePort should state that OnRequestHangup never fires for a port once it is closed.

The seam test needs to cover three cases: the reader failing, the writer failing, and both. Each one then does ClosePort and OpenPort back to back and pumps. It should check that there are zero hang-ups, the handle is still non-null, and reading and writing still work on the new port. A page-level test should change the rate after a read error and check that the port stays open, the buttons are in the opened state, and nothing is logged.